The trailing comments in this header use their own hand-aligned spacing: three or more spaces before `//`, padded into columns. That does not match what the project's formatter produces, so the next formatting run or unrelated edit will churn these lines. The header should look exactly as the formatter leaves it, with no change in behaviour.

Right now the trailing comments on the method declarations and the member fields of this source class sit in columns chosen by hand. `GetFileName`, `GetLabel` and `GetTrack` have extra spaces before `//`. The fields `track_`, `fileName_`, `label_` and `fd_` are padded to a wider shared column. The formatter wants exactly two spaces before a lone trailing comment. For a run of consecutive commented lines it wants one shared column, two spaces past the longest code. So each group has to be realigned rather than just trimmed.

This is whitespace only. Declarations, default initializers and comment wording all stay the same, and the same cleanup probably applies to the interface header, the track class and the tests. I am not hand-tuning a different column, because the next formatter run would only undo it. The `fd_` group has to keep its shared column with the three fields above it. No new test is needed. The existing suite should still build and pass, and a formatter check on the file should report nothing.